Several sources in the audit tool and its tests no longer match the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line as the call, trailing comments are padded to arbitrary columns, and short enums sit on one line. A formatter run over the tree currently rewrites these files, so unrelated edits pick up whitespace noise and a formatting check can't pass. The wanted outcome is that every affected file is exactly what the project's formatter produces, with no change in behaviour.

The audit file works correctly. Its layout is the only problem. The `kComparedNeighbours` constant has its trailing comment padded with several spaces. The commented fields of `Result` (`values`, `nearest`, `distance`, `likest`, `difference`) are aligned to a wide, hand-picked column. In `parallel`, the `run` lambda opens its brace on the same line as its capture list. The `findTwins` call to `parallel` passes a multi-line lambda whose brace also sits on the call line. In `render`, the `noteOn` push and the `stable_sort` call with its comparator are each one long line past the limit the rest of the code keeps to.

The fix is to apply the project's formatter to the file as is, not to adjust spacing by eye. The result is then reproducible, and the next formatter run leaves the file alone. Touching up only the longest lines would leave the lambda braces and comment columns still differing from what the tool emits, so the noise would keep coming back. In practice a lone trailing comment gets a single space before `//`. A run of trailing comments is aligned one space past the longest statement. A multi-line lambda passed as an argument or bound to a name gets its brace on its own line, with the body indented under it. An over-long call breaks after the opening parenthesis or between arguments.

This is purely whitespace, so I need to be sure no token moves. The `findTwins` lambda still captures by reference. It still computes `isAudited` with `std::find` and fills `renders[i]` from `render (set.libraryIndex[(size_t) at], phrase, isAudited ? &edits : nullptr, true).signal`. The `stable_sort` comparator still orders by `sample`, so event order, and with it the renders, stays identical. The `difference` default of 1e9 and the other initialisers stay as they are.

The same drift exists elsewhere, so those files need the same treatment in the same pass. The MIDI and event reader has a long `intField` signature, `noteOff`/`pitchWheel` constructions and `ToolError` messages that overrun the limit. It also has its own `expect` lambda and `stable_sort` lines in the same style. The voice render test has a one-line `Form` enum and long parameter-list initialisers that the formatter spreads one entry per line. The neighbour header and its source both declare `nearestNeighbours` on one over-long line. Both copies must wrap identically. Other files in the tree probably need a look too, because a partial run would just move the problem.

The check here is that nothing changes except layout. The project should build exactly as before. The existing unit tests, including the voice render pass comparison against the reference render, should pass unchanged. Running the formatter again over these files should report nothing to change. That last condition is what keeps the style from drifting again.